On a 32-bit host, calling kiv_process_waitAny with a count in the tens of millions gets a working block whose size has wrapped around to something small, and the watches then run past it. Such a call should fail cleanly instead, with -1, ENOMEM and every event zeroed, and a test should pin that down.

When count exceeds kRecordsOnStack, kiv_process_waitAny sizes its heap block as n * sizeof(Watch) + kItemsPerRecord * n * sizeof(Awaited), with everything in size_t. On a 32-bit host, a count of about 40 million records, at roughly 108 bytes each, goes past 4 GiB. The product wraps, heapAllocate succeeds with a small block, and filling in the watches writes beyond it. The fix is to fold the per-record cost into one constant, kBytesPerRecord, and check n <= SIZE_MAX / kBytesPerRecord before multiplying. If the check fails, block stays nullptr and the existing failure path runs unchanged: it zeroes events and sets ENOMEM. That way there is no second error branch. The cstdint header is needed for SIZE_MAX.

For the test, I'll pass 40,000,000 null records with events primed to -7 and a timeout of 0. I expect -1, and the first and last events to be 0, which shows the zeroing covers the whole range. The test only means something where pointers are 4 bytes, so on 64-bit hosts it skips. The vectors need about 320 MB on a 32-bit host, which is probably acceptable.